Opening the Trash place creates only its "files" folder, as plain directories with default permissions. The Trash needs its "info" folder beside it, and it should be private to the user, or trashing and restoring items later breaks. Opening the Trash should create a complete, private home trash can.

When the loaded path matches the Trash files folder, load_location calls a local helper, create_trash_folder. That helper runs std::filesystem::create_directories on the path and ignores any error, since a failure will surface as a read error anyway. This only makes the "files" directory with umask-derived permissions. It never makes the sibling "info" folder and never sets the can private. The fileops layer already has ensure_trash_files_folder for the same job, and it has the same gap. Keeping two copies means they drift apart.

I'll drop the local helper and call fileops::ensure_trash_files_folder(path) instead. Its new form takes the files folder, derives the can as its parent, and sets up the whole home can through ensure_home_can. Errors are still ignored, which matches what the current helper does on purpose. An empty or missing parent returns early. A test should pin down that opening the Trash place leaves both "files" and "info" present with user-only permissions.